Today a set $TEMP is used as the temporary folder exactly as given, even when it is a shared folder like /tmp, open to the group, another user's folder, or a link. Files we write there then land somewhere not private to us. Only a $TEMP that is private to us should be used directly. Any other $TEMP should only hold our own private folder, the same way $TMPDIR already does.

Right now TemporaryFolder returns any non-empty $TEMP with a trailing separator and never looks at it. Only the $TMPDIR (or /tmp) path goes through PrivateTemporaryFolder, which makes or checks the "kelvora-<uid>" folder. So a user whose $TEMP points at a shared folder gets our files written straight into it. I want to keep honouring $TEMP, since the enrolment tests rely on it to give each case its own folder. So I won't drop it. When CheckPrivateFolder accepts $TEMP, I return it as it is. Otherwise I treat $TEMP as the base for PrivateTemporaryFolder, just as $TMPDIR is treated.

The header comment needs to describe this rule. The old test assumed paths like /var/tmp come back unchanged, so I'll replace it. The new test should cover these cases: a private folder with and without a trailing separator; a sticky 01777 folder; a group-open 0770 folder; a link to a private folder; and a missing $TEMP. Each should give the expected path with mode 0700. For the missing case, I still need to check whether PrivateTemporaryFolder creates the base folder. The enrolment fixture should set $TEMP to a folder of mode 0700 for each case, so it is taken directly.